Two trailing comments in this file put only one space between the code and the `//`. The project's formatting style expects two spaces there. Bring these comments into line so the file passes the formatter check, with no change in behaviour.

Two comments in this file are out of step with the formatting style. One is the comment that closes the anonymous namespace after `senderText`. The other is the comment on the early `return` in `MainWindow::FilmRemoteList_DblClick`. Each has a single space before the `//`. The usual formatter convention, which is probably what the project's configuration enforces, wants two spaces before a trailing comment. Other files may be getting the same treatment as part of this work.

The fix is whitespace only. I insert one more space before each of those two comments and change nothing else. The comment text, the guard condition on `listIndex()`, `count()` and `remoteListWaiting_`, and the following request logic all stay exactly as they are. I'm not doing a larger reflow, because that would hide this small fix inside unrelated churn. There's no new behaviour to test. The right check is that the formatter reports this file as clean and that it still builds the same way.